The speaker's gain-reduction meters have nothing to bind to. A meter bar set to reduction mode still reads the output's level view ("MeterDisplayN"), so it shows output level instead of how much the limiter is pulling down. The speaker component should expose each output's gain reduction as a named view, one per output for outputs 1 to 4, which a reduction bar can bind to. The view should track the peak-reduction ballistics, notify observers as they move, and settle back to no reduction once the decay time has passed.

Today `createView` handles one family of names. It checks that the name is "MeterDisplay" followed by exactly one character, that the character is a digit, and then hands back `getMeterView(digit)` with a new reference. Any other name goes to `RemoteComponent::createView`. The per-output gain reduction is already computed in `peakReduction` and `rmsReduction`, and `stepMeters` idles both, but no view publishes it. A reduction bar therefore has nothing to read.

I plan to add a second family, "ReductionDisplay1" to "ReductionDisplay4". Rather than copy the prefix-and-digit parsing, I'll pull it into a small helper that returns the trailing single digit or -1, and use it for both families. The reduction views are created lazily and kept in a `reductionViews` array of shared pointers sized `kOutputs`. Each one wraps `peakReduction[output-1].getDisplay()` and knows its 1-based output number. Like the meter views, it is retained before being returned. Digits outside 1 to `kOutputs` fall through to the meter check. That check fails on the prefix, so the name goes to the base, which probably yields null for "ReductionDisplay0" and "ReductionDisplay5". In `stepMeters`, after the ballistics idle, each existing reduction view is told to `update` so it re-reads and notifies. Views that were never requested cost nothing.

Elsewhere, the header needs the new member and its include, and its comments need the new view names. The meter bar item has to bind to "ReductionDisplay" when it is in reduction mode. It must also rebind when that mode toggles, and take its scale from the view. The test should request "ReductionDisplay2" and confirm that 0 and 5 give null. It should check that level reads 0 and peak reads -1 at rest. Then it should feed a gain-reduction packet with about 6 dB on output 2 only and check "reductionDb", the depth over the 12 dB range, and at least one change notification. It should confirm that the output's level meter stays at 0, and that the level returns to 0 after the decay.